When an operator aborts a data-collection run, a step capture that is already under way does not stop. The laser keeps taking its samples, and it can run more passes while the readings spread more than the tolerance. The run only ends once the whole step is done. Each step capture should check the run's abort request before every reading. Once an abort is seen, the capture should return 0 without showing an error, so the run stops promptly.

Today CLaser1D::Capture1Ddata goes to CaptureAveraged. That function repeats CapturePass until the spread falls within tolerance or kMaxPasses passes are done. Each pass reads the CMM position and the instrument samples times. Nothing in that loop looks at the run's abort, so a stop request waits out every remaining reading. The CapturePass loop over samples is where the time goes, so the check belongs there, before each reading. A check only between passes would still let a whole pass run on.

I'll add an optional const fw::ManualResetEvent* to the virtual Capture1Ddata, defaulting to nullptr. Existing callers stay valid that way. A shared static helper Aborted on CInstrument treats null as "not aborted". I'll pass the event through CaptureAveraged into CapturePass. When it is set, CapturePass returns false before its next reading, and CaptureAveraged then returns 0. That path never calls ShowCaptureError, which fits the header's promise that nothing is told on abort.

The same signature change reaches every override. CLaserOffline forwards abort into CaptureAveraged with a single pass. CLevelCtrl checks it in its readOne lambda. CLevelManual takes one typed reading and ignores the event. The run's worker probably still needs a look to make sure it passes its event in.

A test should cover three cases. With the event set up front, capture returns 0, takes no readings, and shows no error box. With a null event, behaviour is unchanged. With the event set between readings, capture returns 0 before the next one.